Case-insensitive matching of file and library names is done in several places, each with its own ad-hoc folding. Some of these use the C locale's tolower, and others hand-roll Latin-only loops. Name matching should fold only the Latin letters A to Z, byte by byte, and it should behave the same everywhere. Cyrillic and other bytes should be left alone.

Right now EndsWithDll rejects names no longer than ".dll". It then compares the tail against the suffix with std::tolower on each byte of the file name. Paths does the same kind of comparison through its own EqualNoCase, and the exercise rules keep separate LatinLower and LatinUpper helpers. std::tolower depends on the current locale, so under some locale a high byte could fold as well, and a Cyrillic name could match where it shouldn't. The three copies also differ in small ways, so I'd rather have one definition.

Since the Cp1251 header already owns case mapping, I'm adding the ASCII-only folding and comparison helpers there and calling them from this file. EndsWithDll keeps its strict size check, because the shared suffix test accepts equal length and a bare ".dll" must still not count. Tests should pin down that only Latin bytes fold, that "dll" is not a match, and that a mixed-case "MPEGDLL.DLL" is.